The damaged-file tests for the XLS reader only feed it in-memory bytes. Nothing checks that opening a damaged file by path gives the same clear errors: a truncated workbook, a cut header, a password-protected file, a Word document, or an .xlsx package handed to the old-format reader. Users open files from disk, so that path should produce the same friendly SheetError messages, with no crash and no silent success.

The existing parameterized damage suite builds byte streams with helpers like StreamWith, Record, Cut, WithFilePass and BuildCfb, and checks the SheetError message against constants such as kDamaged, kEncrypted and kNotSpreadsheet. All of that runs on memory. sheet::OpenXlsWorkbook takes a path, and the file-reading route probably has its own checks. I want one test that writes a few representative bad files into a QTemporaryDir and confirms each is refused with the right message. I don't want to re-run every parameter case from disk, because a handful covering each failure class is enough. The classes are truncation deep in the stream (long-sst.xls cut at 60000 bytes), truncation in the header (values.xls cut at 300), FILEPASS encryption, a CFB container holding only a WordDocument stream, and a ZIP signature, which should point the user to the "Excel 97–2003" wording.

Each case writes its bytes and asserts the write was complete, so an I/O problem can't pass as a refusal. It then opens the file and reads cell(1, 1), since some failures may only surface lazily. The test must fail when nothing throws, and on SheetError it checks that the message contains the expected text, naming the file and the actual message on mismatch. Any other exception type would escape and fail the test, which is what I want. The only new include is QTemporaryDir.